When a line at a fixed humidity gives a result beyond the model's range, the advice may suggest a higher humidity. It should only ever offer one that the input would actually accept for that line. Today nothing holds the greatest humidity the input takes at the line's temperature and options. The advice can therefore point to a humidity the input then refuses. An example is one above saturation over ice below 273.15 K while ice is left free.

What is wanted is that, after reading a fixed-humidity line, the humidity given and the greatest acceptable one are both known. For a line that gives a total of water, no humidity applies.

The input already refuses a humidity that is too high for the conditions. The existing test on humidity over ice shows that below 273.15 K, with ice free, the relative humidity is tied to saturation over ice, PH2O_ICE over PH2O_WATER. With ice switched off through the pair 1 3 or 1 4, or above 273.15 K, the model's own ceiling MODELDEFINITION::ModelLimits(2) applies, which is 0.9999. The advice for an out-of-range result should not work out this bound a second time. If the input's check and the advice each compute it separately, they will drift, and the advice will offer something the input rejects.

So I plan to have the input record what it used when it read the line: the humidity given and the highest it would have taken. I will keep this in a small range value on INPUT_ROUTINES, and the advice will read it. Because the recorded bound comes from the same comparison that accepts or refuses the line, the two agree by construction. I still need to check where that comparison sits and make sure the recording happens for every fixed-humidity line, not only those that pass.

There are several edge cases. At 185 K and 260 K with ice free, the bound is saturation over ice, about 0.46777 and 0.87976. At the same temperatures with ice switched off, it is 0.9999. At 298.15 K saturation over ice lies above the model's ceiling, so the ceiling wins. When a line gives a total of water instead of a humidity, the recorded highest must be 0, so that no higher humidity is suggested. Each new problem must also overwrite the stale value left by an earlier one.

The test should read a line at RH 0.25 for each case and check that the given value is exactly 0.25. It should check that the highest matches the expected bound to within 1e-30, computed from the built problem's temperature. The key property to pin down is that the bound is really the input's own: a humidity of the highest times (1 − 1e-6) must build, and the highest times (1 + 1e-6) must be refused. A final check should cover the total-of-water line and confirm that it leaves the highest at 0.